Snippets added to the code library are saved with private permissions, because the temporary file they start from is private. Shipped snippets have the ordinary mode of a new user file. Saved snippets should match them. Separately, the library tree lists entries in whatever order the file system returns, so the order changes between machines. Entries should be sorted by name, ignoring letter case.

Today `modeForNewFile` sits in an anonymous helper area of the atomic-write code. It reads the umask by setting it to 0 and then restoring it, and it returns 0666 with the mask bits cleared. The library store's `WriteNewLibraryFile` writes through a QTemporaryFile, which is private, and then hard-links it into place. So the snippet keeps the private mode. I want the store to `fchmod` the open temporary file to the normal new-file mode before the link. The link then puts a file with the right permissions under the final name from the start, and there is no chmod after it is placed. Doing this on the handle is better than writing my own umask arithmetic in the store. The existing helper already does that, so I move it out of the helper area, into the `nv` namespace and the header where the store can call it.

A test should set umask 022 for its duration and restore it afterwards. It then checks that a new snippet ends up at 0644. A failed fchmod should report errno as the error and abort the write.